Loading a sound effect or music track reads the whole WAV file into memory, however large it is and whatever kind of path it is, before looking at the header. A huge or oddly formed file (a very long file, a non-regular file, or a tiny file at a very low sample rate that resampling would blow up into gigabytes) can stall or exhaust memory. Sound loading should reject such files early and read only what a valid header promises. A sound that fails to load should be reported the way other failed files are.

Today `Sound::Load` calls `ReadWholeFile`, which opens the path with `fopen`, seeks to the end, takes `ftell` as the size, and reads that many bytes into one vector. Only then does `ParseWav` look at the 44-byte canonical header, and `CreateSoundBuffer` gets the samples. The size of the read depends on the file, not on the header. The header check, which clamps the data size to what the file holds, comes after the whole file is already in memory. Nothing stops the path from being something other than a regular file. The seek-and-tell dance probably behaves badly there, failing or giving a meaningless size.

A second cost hides in the conversion. `ParseWav` accepts rates down to 1000 Hz, and conversion to interleaved stereo float at the device rate multiplies the data. An 8-bit mono frame becomes eight bytes, scaled again by the ratio of the device rate to the file rate. A modest file can therefore become an enormous allocation. The mixer side now has `ConvertedSoundBytes` and `kMaxConvertedSoundBytes`, and `ConvertToDeviceFormat` refuses anything over that limit. That refusal only comes after the file has been read, though. I want the same check before reading the samples.

So I am splitting parsing. `ParseWavHeader` takes just the header bytes and the file's size and fills `WavData` with `samples` set to null. `ParseWav` becomes a thin wrapper that calls it and points `samples` past the header, so in-memory callers keep working unchanged. A new `ReadWavFile` opens the path through `OpenRegularFile`, which gives me the size and turns away anything that is not a regular file. It reads exactly `kCanonicalHeaderBytes` and parses them. It compares `ConvertedSoundBytes(FormatOf(wav), dataBytes, AudioDeviceRate())` against the limit. Only then does it resize the sample vector to `dataBytes` and read that much. I could have kept the whole-file read and capped its size, but any fixed cap is either too small for music or too large for a hostile low-rate file. The header already tells me the exact number that matters. `FormatOf` replaces the field-by-field `WaveFormat` copy that `Load` did inline, since both the check and the buffer creation need it.

Edge cases. `dataBytes` is already clamped to `fileSize - 44` and rounded to whole blocks, so the sample read never asks for more than the file held when opened. If the file shrinks in between, `fread` comes up short and the load fails. `ConvertedSoundBytes` returns 0 for unconvertible formats, which would pass the `<=` test. However, `ParseWavHeader` already rejects those formats, and `CreateSoundBuffer` still has the final say. A zero-length data chunk reads nothing and leaves the decision to `CreateSoundBuffer`.

In `Load`, the old code assigned `CreateSoundBuffer`'s result straight into `buffer`, so a failure wrote null over it. I now build into a local and assign only on success. Every failure path, whether read, parse, limit, or buffer creation, calls `NoteFailedFile(path)` before returning false, so the player learns which file was bad. The header files need the new declaration and the updated comment on `samples`. The mixer's limit and `ConvertedSoundBytes` must be visible here, and `platform/file_io.h` and `platform/system.h` need including.

Tests should pin down several things. `ParseWavHeader` and `ParseWav` agree on every field except `samples`, which is null from the former. A declared data size larger than the file is clamped. A header at a low rate with a large `dataBytes` is rejected before any sample read. A directory path makes `Load` return false. A short read fails cleanly.